The recorder's channel count of 13 is hard-coded separately in the channel control, the output thread, the channel panel, the Speex decoder and the Ogg parser. These copies can drift apart. The count should be defined once and shared everywhere it is needed.

Today AudioChannelControl declares its own ChannelCount of 13 and sizes its volume, gain and enabled arrays by it. The output thread has its own MixedChannels of 13, ChannelControlWidget has its own ChannelCount, DecoderAudioSpeex has kMaxChannels, and OggStream has kRecorderChannels. If one of these changes without the others, the mixer or the panel would index past arrays sized by a different constant. I am adding one shared header for the count, and each of those places takes its value from it. That is better than picking one class, such as the control, as the owner, because the decoder and the Ogg parser should not include a Qt media control just to read a number. I also document why the level arrays are atomic: the GUI thread writes them and the audio output thread reads them.

Other headers move in the same pass. The widget and the Speex decoder wrap the value in int(), so I need to check that the shared constant is unsigned and that the conversion stays a compile-time constant in static initializers. A test should pin down that all of these counts still equal 13, the control's ChannelCount among them, and that mixDown still adds channels 1 to 12 into channel 0.